On some kernels, reading memory that nothing has written gives the process pages of its own instead of the shared zero page. The test for a cut PNG's alpha channel reads untouched rows once to find them empty, so on those kernels its resident-memory bound fails even though the loader behaves correctly. The memory-measure tests already check for this kernel behaviour, but only privately. The same check should be available to any test, so that resident-memory bounds which depend on free reads are only enforced where reads really are free.

Today the memory-measures test file has a private helper, ReadsMapTheZeroPage. It maps kTaken bytes anonymously, reads one byte every 4096 bytes, and compares the growth of the resident count from /proc/self/statm, read with fopen and fscanf, against kBound. Only ResidentCountsThePagesWritten uses it, to skip the read-only case. The alpha-channel test in the IO component tests applies its 32 MB resident bound unconditionally. That loader reads rows it never reached in order to find them empty, so on a kernel that backs such reads with real pages the bound is wrong.

I will move the probe into the kvtest measurement helpers as ReadsOfUnwrittenMemoryAreFree, declared next to ResidentGrowthOf. Both tests can then use it. While moving it I will make it stand on its own. It will use a fixed 64 MB mapping and step by sysconf(_SC_PAGESIZE) rather than 4096, so it touches every page on any page size. It will count in pages, answer yes only when the growth is under half the mapping, and also require that every byte read was zero. It will read statm with open and read and parse with sscanf, which probably sits better in a helper that lives among allocation hooks than stdio's buffered FILE does. If the mmap fails it still returns true, as before, so the tests keep their bounds.

The test file then drops cstdio, sys/mman.h and unistd.h, and calls the shared function. In the IO test I will keep the resident measurement but apply the 32 MB resident check only when the probe says reads are free. The bytes-written bound, Aborting and the alpha-channel checks stay unconditional. What has to hold is that on an ordinary kernel both resident bounds are still enforced, and that elsewhere only the resident checks are skipped.